When a table is read, the reader works out which child indices of the view are currently showing and then asks the app about each one. The indices come straight from the app's answers, so an app that reports a huge first-cell index or a huge cell range makes the reader build an enormous index list and send that many questions, which can stall or exhaust the reader. The reader should never ask about more children of one view than it takes from any element.

In showingIndices I take firstCell from view.index(0, 0). I take secondRow from view.index(1, 0), or from firstCell plus the column count when there is only one row. From these I derive extras, the number of non-cell children such as a row header that come before a row's cells. I then push every index below firstCell minus extras, plus every index from the visible range's `from` minus extras through `to`. Nothing bounds these loops. The ends are whatever the app answered, so a bogus index in the millions produces a vector of that size and that many follow-up questions.

I want a single cap that matches the number of children the reader takes from any one element, so I'll add a file-level constant, maxChildren, of 5000. Both loops should also stop once out.size() reaches it. Clamping the app's numbers first is another option, but capping the output size guards both loops uniformly and says plainly what the limit means. While I'm here I'll untangle secondRow. It starts as an optional built from firstCell before firstCell has been checked. I'll check first, end and firstCell first, then make secondRow a plain int. If the rows exceed one and index(1, 0) fails, the function returns nullopt just as it does now.

Edge cases: negative firstCell still yields nullopt. An empty visible range still yields only the leading indices. The second loop shares the cap with the first, so a large leading count can crowd out visible cells. A test should feed an app that answers an enormous firstCell or `to`, and check that the result holds at most 5000 entries.